Contour lines with more points than the plotter piece can hold must still draw as one unbroken line. The line should be split into successive pieces of 1021 points. Each new piece should start at the previous piece's end point, and the last piece should be closed with the usual " JOIN 1 SOLID". The same behaviour is needed in the cavity shape frames.

The snapshot tests in this file cover short runs, such as the LPLE/LPLC case that draws no line. No test so far gives eplot a single contour level whose line crosses more cells than one piece holds. I build a 1100-by-10 vacuum field whose current depends only on j, so the one level at 4.5 gives a straight line at x = 4H through all 1100 rows. I expect exactly two curves. The first has 1021 points. The second has 1100 − 1021 + 1 points, because it repeats the joining point. Its first y must equal the last y of the first piece, so no gap appears at the seam.

Every point should lie on 4H within a tight tolerance, which shows the split does not shift coordinates. The shape-frame tests check the same 1021 rule for long contours in cavplt. In those tests the right pipe end must not start a piece of its own. Further closed polygons must each come out as one solid curve.